The pending-SAT recovery scans the whole sales table for this till and company, with an OR condition over the session and key columns, so it slows down as sales pile up. It should read only the small stage table. An authorised sale whose header never got its key must still be found and finished from the device.

Today RecuperaPendentes starts from pedido and left-joins pedido_sat. It keeps rows that either have a numerosessao with an empty chave_nfe or have a stage of 'E' or 'R'. The first branch is what drags in the sales table: the session/key test can only be answered by reading pedido. I want pedido_sat to lead, joined to pedido by id, and filtered on s.etapa in ('E','R') plus till and company. That only holds if every send writes its stage row before its session is committed and keeps the row until the sale has both its key and its return file. The comment should state that rule. I still need to check that every path that commits a session writes the stage row first.

The gap is TEnvioProtegido::Concluido. Once the return file is written, it currently treats an authorised sale as finished even when the header's key update failed. With the session-without-key branch gone, that sale would no longer be found. So Concluido must leave the stage at 'R' unless the header has its key. A test should cover this: an authorised sale whose header key is empty after Concluido keeps stage "R". One Recupera call then records the key from the device without issuing a second receipt and clears the stage. A second Recupera call returns 0.